The trash dialog builds its own "지운 자료" group box with the 매물(&L) and 고객(&C) radio buttons by hand. Other dialogs need the same listings-or-customers choice, and each hand-built copy can drift in wording, mnemonics or object names. The dialog should get this choice from one shared place, while looking and behaving exactly as it does now.

Right now the TrashWindow constructor builds the "지운 자료" box itself. It names the box "WhatGroup", makes a "ListingsChoice" radio checked by default and a "CustomersChoice" radio, and lays them out in a horizontal row that ends with a stretch. The dialog only keeps the box, for its layout, and the two radios in m_listings and m_customers. I want this choice built once by a helper in subject_choice.h that takes the title and the parent and returns the box and both buttons. Then every dialog that asks "listings or customers" shows it the same way.

The helper has to keep everything the constructor sets today. That means the object names, since tests or styling probably look those up. It also means the &L and &C mnemonics, the listings button checked first, and the stretch at the end of the row. The rest of the constructor still uses `what`, m_listings and m_customers, so I keep those names by assigning them from the helper's result. A test should check that the trash dialog still has a WhatGroup box with ListingsChoice checked and CustomersChoice unchecked.